When `--grid` is given a domain description file the model cannot read, the refusal says little beyond the file name and leaves the user to dig through the model's log. It does not say whether the file is missing, is really a GeoTIFF or NetCDF raster, has a value in the wrong column, ends early, or has sizes that disagree with its edges. The refusal itself should name the cause. Users also want to give the grid inline as `W,E,S,N,STEP` wherever `--grid` is accepted, without writing a domain file for a simple regional box.

Today `ingest_read_grid` hands the file to the model's own domain reader. It then checks that the grid has cells and positive spacings. On failure it sets status 3 with a message naming the file. The real reason is probably only in what the model printed, so the message points elsewhere ("see the messages above"). Someone who passes a GeoTIFF by mistake, or a text file whose numbers start in column 29, gets no useful answer from the refusal itself.

I'll keep the model's reader as the authority for accepting a file. I won't write a second parser that could disagree with it. Only after a refusal do I diagnose why. First I check whether the path exists and what its first bytes say: a GeoTIFF, NetCDF, GRIB, HDF and so on. If it is text, I walk the fixed layout: a header line, then eleven lines with labels in columns 1–30 and a value from column 31. I report the first line that has no number there, or the line where the file runs out. After that I compare edges and resolutions with the stated column and row counts. If everything looks right, the fallback says the layers, hours or bounds are outside what the model accepts and leaves the details to the log.

For the bounds form, the text of `--grid` selects the path. If it parses as five comma-separated numbers, I build the grid directly. It uses 30 layers, 24 hours and missing value −9999, like the region's domain files. I refuse it when the step is not positive, west is not less than east, south is not less than north, or the bounds fall outside the allowed range. I also refuse spans that are not whole numbers of cells, within 1e-6. Four numbers are not a bounds spec, so that text falls through to file reading and is reported as "no such file". That keeps a plain filename containing commas usable. The usage text of every subcommand that takes `--grid` has to show `COMMON_GRID_DOMAIN_FILE|W,E,S,N,STEP`, at least forecast and satellite. The header comment on `ingest_read_grid` needs the same update.

Some edge cases need care. A span divided by a step such as 0.05 can come out as a whole number plus a rounding residue, so the whole-cells test must use a tolerance, not exact equality. The column-count comparison for domain files uses a looser 0.01. Values may be followed by trailing spaces, tabs or a carriage return, so those must not count as junk after the number. A line shorter than 31 characters has no value at all.

The tests pin the message text, not just the status. Each fault case except the missing file writes `grid.txt` into a temp directory. They cover a missing file, a GeoTIFF header, a NetCDF header, a value before column 31, a file ending after line 2, and a good domain with its column count changed to 90. Each case expects status 3, the specific cause, and no "see the messages above". The GeoTIFF bytes contain a NUL, so that case builds its string with an explicit length of 10. The column case edits the good domain text in place, replacing "100" with " 90" so the line keeps its width. A companion test checks that the good domain still reads with 100 columns.

The bounds cases run without a temp directory. The good cases are −100,−95,34,37,0.05 giving 100×60 and 10.5,12,45,46.25,0.25 giving 6×5, each with 30 layers and −9999 missing. The refused cases are a span of 4.98 degrees, reversed east and west, a zero step, and four numbers that read as a missing file. Each checks a fragment of the message.